Each SIMD variant of the matmul kernels carries its own copy of the same scaffolding. That covers the quantized-activation row record, the per-row activation quantization, the loop over weight rows with per-thread scratch, and the panel-by-row-chunk task split with its remainder-tile switch. The copies have already drifted. One quantizes activations serially and another in parallel. Dense panels are all packed up front into one large buffer, while quantized panels are packed per task, and the task orders differ. I want these variants to share a single implementation of the work splitting so that they schedule the same way and a fix lands once.

Today the AVX-512 file defines its own `QuantizedRow`, `kRowChunk` of 256, and a `smaller` helper, the last kept out of `std::min` for linker reasons. The AVX2 file repeats the first two and `smaller`. `quantizedRows` quantizes every activation row in a plain serial loop on the calling thread. `quantizedPanels` quantizes in a `parallelFor`, then runs panels times row chunks as tasks. Each task keeps a `packed` index so it repacks only when its panel changes, and a tail switch dispatches `quantizedTile<3/2/1>`. `densePanels` packs every panel into one buffer sized for all of them, then iterates with chunk-major task order, using `denseTile<8>` and a loop of `denseTile<1>` for the tail. The same logic is written three ways, and each way has its own cost profile.

I'll move this into a shared tiling header that the variant files include. Activation quantization becomes one helper. It takes the buffers by reference, so their lifetime stays with the caller, and a per-row callback does the ISA-specific part. For 8-bit weights that part is a direct `quantizeRow` into `out.q`. For 4-bit it quantizes into a natural-order scratch and then calls `deinterleave4`. The weight-row loop becomes a helper that hands each row index a byte scratch. I size it in bytes, `(groups + 32) * 4` here and `(groups + 16) * 4` in the AVX2 file, to match the float counts used now. Panel products become a helper templated on the tile height: 4 for quantized, 8 for dense. It receives a pack callback for one panel and a tile callback whose first argument carries the row count as a compile-time value, so the callback can instantiate `quantizedTile` or `denseTile` for that count.

I prefer this to keeping the copies and patching each one. The differences between them are accidental, not tuned per ISA. A single helper can also own the panel buffer and the choice between splitting rows and giving a task whole panels. The current heuristic compares `panels` with four times the pool size, and the helper can keep it or replace it in one place. To give the helper one buffer per panel, I pack the quantized codes and their scales and biases into a single byte block. The codes come first, `kPanelColumns * w.cols` bytes, which the comment assumes is a multiple of 64, and the floats follow at that offset.

There are edge cases to watch. The 4-bit callback now acquires its natural-order buffer per row instead of once, which is fine if the cache is cheap but should be checked. If the helper runs rows concurrently, a single shared buffer would race anyway. The remainder path for dense tiles changes from repeated single rows to whatever heights below 8 the helper dispatches. So `denseTile` probably needs to compile for counts 1 through 7, and I need to confirm that it does. `columnMasks` still handles a last panel narrower than 48 columns.

The bandwidth benchmarks should measure the way the kernels split work. They currently give each thread a fixed slice through `pool.run`. I'll move them to `parallelFor` with 4 MiB chunks from the shared counter, so a thread that loses its core delays one chunk rather than its whole share. Partial sums then need one slot per chunk, indexed by `begin / kChunkWords`. The benchmark that swept thread counts needs a pool of the right size per measurement, since `parallelFor` uses the whole pool.

Tests should compare every variant against a reference matmul. The cases should cover 4-bit and 8-bit weights and dense weights, with m of 1, just below and above `kPanelMinRows`, and values leaving every tail height for tiles of 4 and of 8. They should use a row count that is not a multiple of 48, and panel counts on both sides of the pool-size threshold, so both scheduling modes run.